When the front end is killed, the VOACAP child it started keeps running and writing into the data folder, where it can collide with the next run. A second job that finds the folder in use should wait and try again without blocking the GUI, not fail outright. Cancelling should also drop any pending retry. The child must never outlive its parent.

Today TProcess::Run starts the child with its standard streams sent to the null device and connects its finished signal. Nothing ties the child's life to ours. If the front end dies, the child keeps going and writes into the shared data folder while the next run starts. On Linux I can make the kernel kill the child with the parent: in setChildProcessModifier I call prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race, because the parent can die between fork and prctl. So I capture getpid() before the fork, and inside the child I compare getppid() with it after prctl, calling _exit(127) when they differ. Other platforms keep their current behaviour behind the __linux__ guard.

The engine now takes a lock on the data folder for the whole job. When the folder is busy, it needs to retry later on the GUI thread without blocking. For that the runner lends the engine a clock through Defer, which keeps the engine testable through the queued fake runner. In TProcess I make it a single lazily created single-shot QTimer. I disconnect it before reconnecting, so only one deferred call ever exists. Terminate stops it, so a cancelled job cannot come back to life. A test should pin down that Terminate drops a pending deferred call, that a second Defer replaces the first, and that a busy lock retries and then runs once the folder frees.